When the home folder is read-only or full, the editor cannot make its temporary working folder under the per-user data folder, so saves, loads and preset operations fail. The user gets no useful hint about where the folder was supposed to go. Temporary folders left behind by a crashed or killed run also stay until some later clean exit. The editor should keep working by falling back to a private folder in the system's temporary area. It should say plainly where it looked when no folder can be made anywhere, and it should clear abandoned folders at start-up as well.

Today tempRootDirectory is appDataDirectory plus "/Temp/", and makeTempDirectory makes "TEMP_" plus 10 random letters only there. If that root is empty, or nothing can be created in it, the result is empty. So a read-only home or an unrecognised application name leaves the editor with no temporary folder at all. Each folder has a flock'd lock file beside it. cleanUpTempFolders runs at exit and removes our own folders plus those whose lock is free. The header says the lock is held for the process's whole run.

I want a second place to try. The obvious one is the system temporary folder, from TMPDIR or else /tmp. That folder is shared, so I will not drop TEMP_ folders straight into it. I will use a per-user subfolder named after APP_IDENTIFIER and the effective uid, and create it with mode 0700. systemTempRootDirectory returns empty unless that folder turns out to be a real directory rather than a link, is owned by us, and cannot be entered by anyone else. If another account or a symlink got there first, we just give up on the fallback. To keep callers simple I will number the places, with kTempPlaces set to 2 and tempRootAt(place). I will split out makeTempDirectoryIn(root), and makeTempDirectory will try each place in order. The fallback root is created only when the first place fails.

Callers such as importing and exporting layer effects need a message naming where we looked. tempFolderPlaces gives "<data folder>/Temp/ or <fallback root>/" as plain text, and the caller escapes it for HTML. A full disk does not always stop a folder being created, only the writes after it. So I am adding folderHasRoomFor, which reserves the bytes with posix_fallocate in a scratch file and then gives them back. A file system that cannot reserve space counts as having room. A quota or file-size limit counts as no room. removeDirectoryRecursively should also release the lock file of a folder this process made. Locks will then last until the folder is gone rather than for the whole run, so long sessions do not pile up open descriptors.

cleanUpTempFolders now has to scan both roots. main calls it once at start-up, after prepareApplication, so that leftovers from crashed or killed runs go away early. Folders held by other running instances must still be left alone.

Tests should pin down a few things. With the data folder blocked, makeTempDirectory returns a path matching "<tempPath>/<identifier>-<uid>/TEMP_[a-z]{10}/". The fallback root then has mode 0700 exactly. With both places blocked, the result is empty, systemTempRootDirectory is empty too, and tempFolderPlaces still names the blocked path. The foreign-application-name test changes: instead of expecting no folder, it expects the folder to sit under systemTempRootDirectory. Counting entries in /proc/self/fd will check that removal frees the lock descriptor.